The PDF and Skia test sources are laid out differently from the rest of the codebase. Class and struct braces sit on the declaration line, bodies use two-space indents, access specifiers are offset by one space, trailing comments have two spaces before them, and some lines run past the column limit. Reformat these tests to the project's house style so they read consistently and future diffs stay clean. Behaviour must not change.

This metadata-writer test file has a date-case struct with its brace on the same line and two-space member indentation. Its closing namespace comment has two spaces before the slashes. One XMP expectation packs two adjacent string literals onto a single over-long line. The sibling test files show the same pattern in their fixtures and helper classes. The target style, which is probably what the project's formatter config produces, puts the opening brace of classes and structs on its own line, uses four-space indents, puts access specifiers flush with the class, and leaves one space before trailing comments.

I treat this as a pure whitespace and wrapping change. I split the long EXPECT_TRUE by putting the literal `"end"` on its own continuation line. Adjacent literals concatenate, so the searched bytes are identical, and it matters that the `\xEF\xBF\xBD` escape stays separated from the following letters. The same rules go across the other test files, including wrapping chained calls and streamed messages. No test needs to change: the suites should pass exactly as before, which is the check that nothing semantic moved.